Registering the Ferret control always writes "0" as its type library's FLAGS value. Hosts that look at the library's flags therefore do not see it as a control's library. Ferret's registration should record the control flag so that the type library describes the control correctly.

Today ferretRegistration fills in a ControlRegistration with the version, the type library name "Project1", the interfaces _Ferret and __Ferret, and the misc status. The TypeLib FLAGS entry is written by the shared writeControlRegistration, and that writer puts a literal "0" there for every control. Neither the registration nor the writer can carry a different value. I am giving ControlRegistration a typeLibraryFlags field that defaults to 0 and having the writer store it in decimal. Controls that do not set it keep "0". For Ferret I set it from the named constant in com::library_flags, which means including type_library.h. I use the constant rather than a bare number so the meaning stays visible.

The registration test's own copy of the ferret control has to set the same flag. Its expected FLAGS value then becomes "2", which pins down that the value reaches the registry as text. That value is probably kControl. The registry header comment on FLAGS also needs rewording so it no longer promises "0".